The command-line tools do not respond properly to a stop signal such as Ctrl-C. A load keeps running to the end, then prints or renders anyway. A stop should end the command promptly with a stopped exit status. It should not print partial output or leave a half-written picture file.

Today LoadForCommand hands LoadSceneryModel a SilentStatus, a sink that throws away status text and does nothing else. The loader has no way to learn that the user asked to stop. LoadAndPrint then goes on to check the Missing status and calls print. I'll replace that sink with a SignalStopStatus from a new StopSignals header. It can probably report a pending stop through the status interface, so the loader can give up early. Right after the load, LoadAndPrint checks StopSignal() and returns StoppedStatus() before looking at result.status. A load that was cut short must not print or be reported as Missing.

The same post-load check belongs in RunRender. The render also checks again before drawing and before writing. Its output is committed with signals held, so that a stop either leaves no file or a complete one. main has to call InstallStopSignals first. SilentStatus then goes from ConsoleDialogs, assuming nothing else uses it, which still needs a look. A test should raise the stop signal during a load and check two things: that the exit status is the stopped one, and that nothing reaches out.